In the render page-message tests, two cases each define their own copy of the same lambda. It builds a custom-headphone save message ("9:" followed by a JSON object with brand, model and a preamp of -3.0). Each case also spells out the full "saved its profile as '… (2)'" warning by hand, split across concatenated string pieces. The duplication makes the tests hard to read. A change to the message format or the warning wording has to be made in several places by hand. The cases should share one way of building both the message and the expected warning, with no change to what they check.

Today, ProfilesOfOneFullNameCanEachBeChosen and TheSavedAsWarningNamesAModelWithItsOwnParenthesis each start by declaring a local `profile` lambda. Each lambda returns "9:" plus a dumped nlohmann::json with "brand", "model" and "preamp" -3.0. The two are identical. Each test then compares mErr against a long literal: "vz2-render: warning: --page-message ", the message, " saved its profile as '<name> (2)', as another profile is named '<name>' already\n". The string is broken across lines at different points in each test. The first test also calls the lambda inside a loop that builds eleven-word names from brand/model splits.

The issue is duplication. No test fails because of it. If the save message or the warning text changes, two lambdas and two hand-split literals must change in step. A mismatch in one split literal, such as a missing space at a line break, would be easy to miss in review. The fixture already has helpers that build paths, for example the one that returns Path("settings") joined with a relative part. So the natural home for both pieces is a pair of static protected members on the fixture. One is `Profile(brand, model)`. The other is `SavedAsSecond(message, name)`, which builds the whole warning from the message and the clashing full name. I considered a free function in the anonymous namespace. Fixture members fit the existing style better, and the tests already reach the helpers that way.

SavedAsSecond has to reproduce the text exactly. That means the "vz2-render: warning: --page-message " prefix, the "' (2)'" suffix on the saved name, the "as another profile is named '" clause, the closing "already" and the trailing newline. I take the name as one argument and insert " (2)" myself. That covers the parenthesis case, where the name "Big Co X (open back)" itself contains parentheses: the expected saved name is "Big Co X (open back) (2)". The helper only appends. It never tries to parse the name, so a model's own parenthesis cannot confuse it. The message argument is the dumped JSON as a string, so it passes through unchanged. Quotes inside the JSON need no escaping in the expected text.

Otherwise each test keeps what it checks. The loop in the first test switches to Profile. The --list-headphones checks for "\tBig Co X\n" and "\tBig Co X (2)\n" stay as they are. So does the later render with --headphone "Big Co X (open back) (2)". Other tests in this file that build the same message by hand probably exist, and they may be worth moving to Profile too. That needs a look, and I will not widen the change beyond these two cases unless they are trivially the same.

The behaviour being pinned down does not change. When two profiles share one full name, the second is saved as "<name> (2)" and exactly one warning line appears, naming the message and both names. The point is that the tests assert the identical strings they asserted before. The helpers must produce byte-for-byte what the old literals produced, including the message text and the newline. So I will check that both cases still pass against the current renderer. A failure there would mean the helpers drifted from the old literals.